A page or package document can be small on disk yet declare internal entities that grow enormously once the reader puts them in place. One entity used tens of thousands of times is enough. Today the only structural guard on such markup is its nesting depth, so a file like this is read in full and can swell far past the size a page or package is allowed to hold. Such files should be refused the way over-deep ones are. The reason should name the entities at fault and the limit, for example "its entities (&q;) make it larger than …". A document that reaches exactly the limit with its entities in place must still be read.

Right now `FileLimits::depthRefusal` takes markup as bytes or as text, scans it with `MarkupReader::scan`, and gives a reason only when the document is nested too deep. The file size limits are compared against raw bytes. Entity expansion is never counted, so a small document that defines `&q;` and uses it sixty thousand times passes both checks and only blows up once the DOM reader expands it. That is the gap.

I will fold both checks into one function, `markupRefusal(markup, limit)`, which takes the size limit as an argument. The limit has to be a parameter because pages and package documents use different ones: `PAGE_BYTES` for pages and `PACKAGE_BYTES` for container and package documents. The scan will measure the expanded length up to a cap. If the document is too large, its entity refusal comes back first. Otherwise the existing depth logic runs as it does now. I set the cap at the larger of the limit and the text's own length. Text that is already oversized is the plain size limit's job to refuse, and should not be blamed on entities.

The check has to measure what the reader will actually produce. Uses inside comments, CDATA and processing instructions count for nothing. Entities that use other entities are counted after expansion. Attribute defaults from an ATTLIST count, and so do entities that a parameter entity declares. The boundary is inclusive: a document at exactly `PAGE_BYTES` once expanded is read, and one character more is refused. `MarkupReader::read` needs the limit as well, so every caller changes. `readMarkup(path, limit, &bytes, &refusal)` must return false, leave the bytes empty, and hand back the same reason that `markupRefusal` gives.

In this test file, the existing depth test moves to `markupRefusal` with limits large enough that only depth matters. The new cases are built with `EntityMarkup.readingAs` to land exactly at the limit and one past it, plus a sixty-thousand-use case. Each is written to a temporary file so that `readMarkup` runs on it. The tests should pin down three things: the file read and the byte and text forms all give the same refusal, the bytes come back empty when the file is refused, and the reason starts with the named entity and `sizeText(PAGE_BYTES)`. The importer tests cover the container and package side in the same way.